When a project is uploaded from the unit, each block arrives with a check byte. Today that byte is never compared against the block, so a block damaged on the line is acknowledged and decoded as if it were good. The upload should instead stop with a clear message naming the block, and nothing of the damaged upload should be taken over.

In RunUpload, each record is read, the size is checked, then kAck goes out and decoder.DecodeBlock consumes record.data(). The record's last byte is the check byte sent with the block, but nothing verifies it. So line noise turns straight into project data. I will XOR the bytes before the last one and compare the result with record[size - 1]. This has to happen before the acknowledgement and before decoding. Otherwise the unit believes the block was taken and the decoder has already stored part of it. On a mismatch I show a stop message that names block i + 1 and return -1, the same way the existing failure path returns. The size check that runs earlier probably rules out a zero size, which would matter for the size - 1 index, but I should confirm that.

A test can probably run the unit side over the new in-program SerialLine and send a block whose check byte is flipped. It should assert that the message appears, that RunUpload returns -1, that no kAck is written, and that the decoder received nothing. A matching check byte should still be acknowledged as before.